Each playlist row's sync status indicator builds all three of its symbols as soon as the row is created: the idle hourglass, the wave animation and the done check. In a long list, most rows never show the wave or the check, so that work is wasted. Each symbol should be built only when a row first shows it and then reused, with no visible change.

Right now the StatusIndicator constructor adds three pages to the QStackedWidget in SyncIcon order. Those are the hourglass label, a WaveBars and the double-check label. setIcon then just calls setCurrentIndex with the enum value, which only works because the pages sit in enum order. To build pages lazily I can't rely on index equal to enum any more, because pages get added in whatever order they are first asked for. So I'll keep a small array of page pointers indexed by SyncIcon and fill a slot the first time it's needed. Then I call addWidget and switch with setCurrentWidget. The constructor just calls setIcon(SyncIcon::Idle), so the idle symbol still exists from the start. The array needs a member in the header, zero-initialised.

The test should check that a new indicator has exactly one page, the one named idleSymbol. It should then step through Busy, Done, Idle, Busy, Done and check two things each time: icon() returns what was set, and the current widget's objectName is the expected symbol. That covers reuse after a symbol has already been built. At the end the count must be 3, so nothing is built twice.